When run as root, the render helper turns the web engine's sandbox off and renders pages anyway. Pages should be treated as hostile, so the engine must never run as root or unsandboxed. Where that cannot be arranged, the helper should render nothing and answer each job with the reason.

Today the helper's main sets QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0 and renders normally. I want main to drop root and check that the sandbox is available before the engine starts. If either fails, the helper keeps running and reports the failure. Exiting instead would probably look to the caller like a crash and hide the reason. So RenderServer takes an optional UTF-8 refusal string, held as a const member. When it is non-empty, StartWaiting answers every waiting job with that string as its error, by id, and never creates a PageRender. The default is empty, so existing calls still render. The refusal sits before parent, so any caller that passes parent positionally needs a look. Jobs can arrive across several reads, so each call must drain the whole queue.

Tests should check two things. Under refusal, every job gets its own answer carrying the message and no page renderer starts. Otherwise, the helper's process tree shows no root uid and the page's renderer sits under a sandboxed zygote with seccomp on.